The settings save benchmark is unfair. The store's SaveData now writes atomically and durably, using a temporary file, an fsync and a rename. The pugixml baseline only calls save_file and never flushes to disk. The comparison should charge both sides the same durability cost, so the reported save numbers mean something.

In BM_SettingsLoadSave, the save branch times source.SaveData() against peerDoc.save_file with indent formatting and no declaration. The store's save syncs to disk, but the baseline returns once the bytes sit in the page cache. So the store looks slower for a reason that has nothing to do with XML serialization. I want the baseline to pay for the same flush. After save_file, I reopen peerFile read-only, call fsync on the descriptor and close it. That needs fcntl.h and unistd.h, and it ties the benchmark to POSIX.

I don't add a temporary file and rename to the peer. The expensive part is the fsync, and the rename costs little. Keeping the baseline as plain pugixml plus a flush makes it clear what is being measured. The header comment should say the save now includes fsync and why. There are no error checks on open or fsync. If the file somehow fails to open, fsync just fails on a bad descriptor, which is acceptable in a benchmark. The load path and the per-size equality check stay the same.